The page buffer code mixes Linux-only memory mapping into the general file buffer: raw system calls, a huge-page constant and conditional compilation sit in the middle of the buffer's constructor and destructor. Platform details should live with the other per-platform file code, so this file reads the same on every system. Behaviour must not change: large buffers still get huge-page-aligned memory where the system offers it, and ordinary heap memory otherwise.

Today `PageBlock`'s constructor returns early for a zero size. On Linux it rounds the size up to a multiple of a 2 MiB huge page, maps one extra huge page of anonymous memory, aligns the start up to a huge-page boundary, advises `MADV_HUGEPAGE` on that run, and records the raw mapping, its byte length and the aligned data pointer. If `mmap` fails, or on other systems, it falls back to `new (std::nothrow)`, and a null result leaves the size at zero. The destructor calls `munmap` when `mapping_` is set and `delete[]` otherwise. The problem is not a bug. The platform branching, `sys/mman.h` and `kHugePage` simply don't belong in a file about buffers.

I'll move the mapping into the platform file module behind a small call that returns the mapping, its byte count and the usable data pointer, with a null data pointer meaning "no mapping, fall back". A matching call takes all three back to release them. The constructor then needs no `#if`: it asks for pages, keeps them if it got any, and otherwise uses the heap. The destructor likewise uses `mapping_` alone to pick the release path. On systems without a mapping, the platform call should probably just return an empty result, so the fallback stays the only path there. That needs a look in the platform file. A test should check that blocks of small, exact-huge-page and odd sizes report their size and are fully writable, that a zero size yields an empty block, and that destruction releases cleanly on every build.